The Qt clipboard bridge still uses the old Delphi-style names: TBitmap, pfDevice, EPictureError, and everything at global scope. The core picture code is moving into the quillon namespace with new names for its types (Bitmap, PixelFormat::Device, PictureError). This header and its implementation need to follow that move so the desktop build keeps compiling and the naming stays consistent.

Today this header declares ToQImage, FromQImage and TQtClipboard at global scope, taking TBitmap. Its comments speak of pfDevice bitmaps and of EPictureError being thrown. The base TClipboard and the bitmap type are being wrapped in namespace quillon, and the bitmap type renamed. Once that happens, the forward references here stop resolving and the override signatures no longer match the base class. So I wrap the whole header in namespace quillon, switch the parameters to Bitmap, and update the comments to PixelFormat::Device and PictureError. TQtClipboard keeps its T prefix, because the base TClipboard keeps its name too. That way only the types the core renames change.

Putting these functions inside the namespace, rather than qualifying every use with quillon::, lets the implementation file pick up Bitmap, PixelFormat, kBlack and CheckPictureSize without extra prefixes. The implementation changes the same way, including bitmap.format() in place of PixelFormat(). Callers outside the namespace, probably the desktop main that installs this clipboard, still need a look so they qualify TQtClipboard. Behaviour is unchanged: conversion still yields RGB32 and a device bitmap with a zero fourth byte. The existing tests moved to `using namespace quillon` should be enough, plus a check that the code compiles.